Several source files have lines that run past the project's column limit or are wrapped differently from the house style. Examples are one-line if-statements with long calls, long std::max or mmap calls, lambdas passed inline as arguments, and an include that sits in the wrong group. Bring these files into line with the project's formatter style so the formatter leaves them unchanged and diffs stay readable. Behaviour must not change.

In this file three spots break the style. The first is the run-length branch in ScanRows that calls AddRun behind `if (lastMaterial != kNoMaterial)` on one long line. The second is the early-return progress call in ScanMoments. The third is the `largest` computation in ComputePrincipalAxes, which wraps the std::max initializer list across two lines when the formatter would rather break after the `=`. The cause is only layout. These lines do not match what the formatter produces, and judging by the wrapping in the other spots, its column limit seems to be about 100. I am fixing them by reflowing to exactly what the formatter gives. I am not restructuring anything, such as pulling out a local for the static_cast index or adding braces. Either of those would be a change in substance, and the formatter would not produce it.

The real risk is changing semantics by accident. The body of an unbraced `if` that moves to its own line must stay the single statement it was, and the `largest` expression and its comment above must read the same. The same kind of reflow applies in the other files: the mmap call, lambda arguments, and the found_colours.h include, which moves into the group of project includes. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.